Parts of the tree no longer match the project's formatting style. The heap-allocation counter header is a clear case: it has indented preprocessor directives, hand-aligned one-line member functions padded with extra spaces, a settings table packed four entries to a row, and long macro bodies squeezed onto single lines. Other sources, tests and editor code show the same drift. Please bring everything into line with the formatter's output, changing nothing about behaviour, so that formatting checks pass and later changes produce clean, reviewable diffs instead of whitespace noise.

The header does three things. It decides whether the counter is usable at all: a sanitizer build, detected through __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__, sets VLK_HEAP_ALLOCATION_COUNTER_AVAILABLE to 0, because the sanitizer's own allocator would be hidden by the replacements. It provides the Watch class and the deviceSettings table that the tests iterate over. And it offers VLK_DEFINE_HEAP_ALLOCATION_COUNTER, which defines the variables and, when the counter is available, replaces malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free with wrappers that note the call and forward to the __libc_ functions.

Nothing in this logic is wrong. The problem is layout. The file was aligned by hand. The #define lines are indented before the hash, and the accessors on Watch are padded so their braces line up. The table has twelve entries packed four to a line, and most of the allocator wrappers are crammed onto single macro lines with backslashes at ragged columns. The formatter disagrees with all of this. The same kind of drift shows up in the allocation test, the processor test helpers, the DSP classes and the editor.

I will run the formatter over the tree and accept what it produces, rather than touching up the offending spots by hand. Hand fixes would simply drift again. Taking the tool's output as authoritative is the only way a formatting check stays green afterwards. That means I take its choices even where they read worse. In the test file, the lambda passed to dl_iterate_phdr ends up with an odd hanging indent, with the closing brace appended to the return statement and &search placed on a deeply indented line. In the processor test, the chained withInput and withOutput calls are joined into one long line. I will not fight these with local reformatting. If they bother anyone, the configuration should change, not the individual lines.

The macros are where a pure reformat could change meaning, so I check them carefully. Once each wrapper is spread over several lines, every line inside the macro needs its continuation backslash, including the blank-looking brace lines. The ENOMEM note inside posix_memalign must stay a block comment. A line comment there would still swallow the spliced remainder of the macro. Writing defined(...) instead of defined (...) and removing the indentation before the hash do not change preprocessing. The table must keep exactly the same twelve rate and block-size pairs in the same order, because tests are probably parameterised over it.

Semantics must not change anywhere. Watch's initializer list still reads allocationCount before freeCount, in member declaration order. The wrappers forward the same arguments to the same __libc_ functions, posix_memalign still returns 12 when allocation fails, and free still notes the pointer before releasing it. The other files get the same treatment. An initializer list moves onto its own line, the parameter continuation in MeterSmoother::processFour is realigned, a lambda body in the editor moves to the next line, and the aligned comments and switch cases in the processor test lose their padding.

As for testing, I cannot pin down any new behaviour because none is intended. The check is that the build succeeds in both configurations, with and without a sanitizer, so that both branches of the availability macro get compiled. The existing suite, including the audio-thread allocation tests that depend on the malloc replacements and countOnlyWhen, should pass unchanged. Running the formatter a second time should produce no further changes, which confirms the tree has reached a fixed point.